The settings fuzz target is slow because every input constructs two brand-new Workspace objects, and building one (mainly its string table) costs more than the rest of the iteration. Each input should still start from a pristine workspace, but without paying that construction cost every time.

Right now LLVMFuzzerTestOneInput builds a default Workspace named ws, reads the input file into it with settings::read, and writes it back out. It then builds a second default Workspace named back, reads the written file into that, and traps if projectName or languageName differ. Constructing a Workspace builds its string table, and that outweighs the file I/O and parsing, so it dominates each run. I'll build one function-local static const Workspace once and copy-initialise both ws and back from it. That keeps each input isolated, since every read starts from a fresh copy and nothing leaks between inputs, and it drops the expensive construction.

A static mutable workspace that gets reset between inputs would risk leaking state from one input into the next, so I prefer copying from a const one. I still need to check that copying a Workspace really gives the same state as default-constructing one. In particular, ws.strings must copy deeply rather than share anything that a read could change. The round-trip check stays exactly as it is.